In the FMU portions grid, a pasted or typed text that is not a valid portion is silently turned into a number. Text with no leading number becomes 0, trailing junk is dropped, and a fraction is rounded. The total follows that guess while the cell is still being edited. Anything that is not a whole number from 0 to 9999 should leave the portion and total as they were, and the user should be told the entry was refused. This should match how the priority, rating and probability entries now treat bad numbers.

Today grdFMUs_ChangeEdit reads the edit text with model::textnum::Val. It rounds half to even, floors at 0 and calls SetFMUPortion, then ShowTotal. grdFMUs_AfterEdit just writes the area's FMUPortion back into the cell. So a pasted "abc" reads as 0 and wipes the portion. A pasted "12x" quietly becomes 12. Because this happens on every change, the total on screen moves to a value the user never meant. At the end of the edit there is no sign that anything was refused.

I'll use the shared model::textnum::ReadNumber with a portion kind: min 0, max 9999 and whole, since four characters hold at most 9999. Unlike the priority and rating kinds, it is not held. Out-of-range or non-whole input is therefore probably refused rather than pulled into range. I could clamp the way the old code floored at 0, but a paste that is no portion should not become some nearby value.

While typing, a text that does not read as a portion just returns. The portion and total keep their last good value until the edit ends. In AfterEdit, a bad text puts back mPortionBeforeEdit and calls ShowTotal. The cell is rewritten from FMUPortion in every case. Then RefuseTypedNumber names "The percent of the FMU" and gives the restored value. I need to check that mPortionBeforeEdit is set when every edit begins; the Escape path probably relies on it already. The header for numberbox.h needs including.

Tests should cover four cases. A valid "25" sets the portion and total. A paste of "abc", "-3", "10000" or a fraction leaves the total unchanged during the edit. After that paste the cell and portion return to the starting value and the refusal message appears once. An empty area row does nothing.